When a large note is loaded, the whole window freezes until every paragraph is in the editor. A note of tens of thousands of lines leaves the program unresponsive for a noticeable time. Large notes should come into the editor while the window keeps responding. A save made while a note is still coming in must write the whole note, never the part loaded so far. A note the editor cannot take must be refused without its file being saved over.

Today RtfContent::fill does everything in one go. It copies the paragraph list and drops a trailing empty paragraph, which it treats as the document's final mark. It turns off undo and clears the document. Then, inside one edit block, it inserts every block and run, replacing lone surrogates with the replacement character. That runs on the GUI thread from start to finish, so a large note blocks the event loop for the whole fill.

I am moving the filling into RtfFill, an object that can advance a given number of paragraphs per step, so the loading can be spread across the event loop. fill() then becomes the synchronous case: build an RtfFill and step through all paragraphs. The surrogate pairing and the undo and edit-block handling probably go into RtfFill along with the loop. Trimming the final paragraph mark moves into the reader's content() instead of fill. Parsing can then run on a worker thread with a stop flag and hand back finished content, so fill no longer needs its own copy of the list. I am also adding longestParagraph(), which sums run lengths per paragraph. The loader can use it to refuse a note whose single paragraph is too long to put into the editor piece by piece.

Callers have to change too. Loading a note template or any other content cancels an in-flight load, and a save calls finish() first. Tests should pin down two things. A save made in the middle of a load writes all lines of a 30000-line note. A note longer than the paragraph limit is refused, the editor is left holding nothing, and the file stays byte-identical after a save.